When two copies of the program run on the same profile, both can pick up the same leftover log. Each compresses it, and each packages the compressed log, so the same events get sent to the service twice. A log that another running copy is already working on should be left to that copy, and it should become available again once that copy lets go.

Today PLRCompressLogOperation::main resets success_, checks with lstat that the uncompressed log exists and is not a directory, and then goes on to compress it. Nothing stops a second copy of the program that found the same leftover from doing the same work at the same time. The result is a second ".gz" that gets packaged and sent next to the first. The existing guards only cover temporary files that another run is writing, not the source log itself. So at the top of main, before the lstat check, I take a claim on the log through TRNItemClaim::claim. I keep that claim for the rest of main, so it lasts until the log is gone or kept. If the outcome is Held, I log that I am leaving the log to the run holding it and return with success_ still false.

PLRPackageLogOperation needs the same treatment on its ".gz", and both headers should say so. The test holds a claim on T.log and runs the operation. It should fail, leave T.log's content untouched, and create no other file. Once the claim is released, a new run should succeed and leave only T.gz.